In the fixed-point flat decimation path, the filters after the CIC carry as many bits as the CIC's pruned width. For large decimation ratios or wide CIC settings, that width can go past what a float can hold exactly, so fixed-point values stop matching their float counterparts. The filter values should be capped so that every one is exact in a float, while full-scale output stays at the same level as today.

Today flat_plan computes m = cic_width - cic_shift and uses it as the saturation width for both half-bands, so the filter stages carry exactly the CIC's pruned width. The CIC's width is G = 2 + ceil(log2 R^6). It grows with the decimation ratio and is trimmed only by cic_bits. Nothing bounds m below a float's exact-integer range, so a large m gives filter values that a float tap cannot hold exactly. I want to cap m at 25 bits. I'll add a constant flat_filter_max_bits next to the other per-sample constants in the header, then compute extra = cic_width - cic_shift - m, the number of bits dropped.

I have to drop those bits in exactly one place so the scaling stays right. The first half-band is the natural spot, because it is the first point where values leave the CIC. Its rounding shift becomes b - 1 + extra, while the second half-band keeps b - 1. Since the signal now carries extra fewer bits, the compensator's shift T must also subtract extra, or full scale would no longer land at 2^(O-1). I also need the algorithm include for std::min, and the header comment should describe M, E and the new shifts. When the pruned width is already 25 or less, extra is 0 and nothing changes. Tests should pin down that case as unchanged, and for a large R check that the first half-band's shift grows by exactly extra, that T falls by the same amount, and that a full-scale input still gives 2^(O-1).